Several test files each carry their own copy of the same small helpers: a guard that grants every right on every page, refusal text, shown actions, stock times, stored passwords and bill fields. The copies can drift apart and add noise. Each helper should live once in the shared test support and be reused everywhere.

In this test file, AllRights is a local class. Its constructor swaps the rights provider for one that returns twelve '1' characters for any page, and its destructor puts the previous provider back. The setup-grid page test has the same class word for word. Other tests copy refusalText, shownActions, at, storedPassword, billField and showActive in the same way. I will move the rights guard into the shared page fixtures support header as a fixed-rights guard. Here I keep the local name as an alias, `using AllRights = test::FixedRights`, so the test bodies stay as they are and the diff stays small. A plain include would not be enough, because the call sites still say AllRights.

The shared guard has to do exactly what the local one does: the same twelve-character all-ones string, and it must restore the previous provider on destruction. Otherwise later tests in the same run would inherit the open rights. The other files also need attention. In the setup-grid test I rename createTables to createGridTables, probably so it cannot clash with a name coming from the newly included fixtures. The existing tests that open pages with full rights, such as actionsFollowTheShownTab, are enough to pin down the behaviour.